The app's flow tests fake finding and losing a USB device by calling addKMDevice and removeKMDevice on the search screen's session directly. That bypasses how devices really reach the session, which is through the search's sources. So the tests check a path the running app never takes, and they tie the tests to KMDevice dictionaries. The wanted outcome is tests that announce found and lost devices the way a real source of the current search would. Each model should still appear as its own device. The tests' meaning must stay the same.

Right now FlowTest's App helpers found() and lost() build a KMDevice dictionary with initWithUsbMFG. Each model gets its own usb:// URI, and the dictionary goes straight into screen()->session(). Nothing passes through the search environment the window is built with. The session sees these devices pushed at it from outside, not reported by a source of the running search. The other tests that change alongside this one make the same move away from KMDevice. The session tests, the engine tests and the screenshot tool all now drive a scripted source through the environment's extra slot.

My plan is to give App a shared SourceScript, created before the window. I'll add to the SearchEnvironment an extra factory that returns a ScriptedSource of kind Usb over that script. Then found() and lost() tell the script found or withdrawn with usbWay(model). The script is a shared_ptr captured by value, so every search the window starts gets a source that reads the same script. A finding made before a search starts, or between searches, should probably still be seen once a source is created. I still need to check that against how ScriptedSource replays. The comment about one device per model moves onto the helpers, and usbWay should keep that true.

The App member order matters. The script member has to be declared before window, because window's initializer captures it. What the tests pin down stays the same: decided() returns the count carried by searchFinished, and download screens show the models found. Any test that finds and then loses a device within one period should now see the withdrawal through the source. The MemoryBus USB path stays as it is alongside the scripted source.